When the program is told to end (for example by SIGTERM) while a finished engine run is still having its alpha plane put back, the restore of a large picture carries on longer than shutdown waits. The process is then killed mid-write, and the output folder can keep a half-written result beside its final name, plus the run's temporaries. Shutdown during a restore should act like a cancel: the restore stops promptly, the final name keeps whatever it held before, and nothing of the run stays behind.

Today `restore_alpha` reads the engine's result in strips through `read_rows` and has no way to learn that the program is ending. For the in-memory path it fills the whole buffer and writes the image. For the streaming path it feeds rows to `write_png_rows` inside `platform::write_file_atomic`, which writes a file beside the result's name and then moves it into place. On a large picture this runs to the end regardless, so a SIGTERM arriving partway leaves the atomic writer's side file behind, along with the alpha temporaries.

I'll add an optional `ending` callback, defaulted to empty so other callers don't change, and check it at the top of `read_rows`, before each strip. When it returns true I set an `abandoned` flag and return an error. Both failure paths must then pass that status up unchanged instead of wrapping it in `read_failed`/`write_failed`, because those log an error line and the run is being cancelled, not failing. The failed atomic write should leave the final name as it was. Probably it also clears its own side file, and I should check that. Temporaries are deliberately left for the caller. In the caller, when the restore fails and `state_.closing()` is true, it removes what was written, logs the cancel message and returns `cancelled_result`, matching the engine-cancel path. Polling a flag between strips is better than trying to interrupt the PNG writer from outside, because the writer can then unwind cleanly.

Tests need to pin down a few things. The callback is asked exactly as often as expected before the stop. No log line is emitted. The output folder is byte-for-byte unchanged, with an earlier result kept. The same job still restores in full when `ending` returns false. An end-to-end SIGTERM test during a restore should confirm the output folder ends up empty and the process dies by that signal.